On the extras page, Export and Update of the cell service take minutes. They run in the background so the page stays usable. If the user closes the settings program while one is still running, the program ends anyway. That cuts off the export or update partway through, and the work may still touch the application while it is being torn down. Closing the window should let a running export or update finish before the program exits.

Today RunOnWorker sets a busy cursor and starts a std::thread that runs the call, then queues restoreOverrideCursor back onto qApp. The thread is detached, so nothing ever waits for it. When app.exec() returns in main, the program goes on to EndSettingsProgram and returns while CellServiceExport or CellServiceUpdate may still be running. At that point the queued invokeMethod on qApp can race with the application's destruction. The QPointer guard on the page is captured but never used, so it protects nothing, and the page argument is only there to feed it. I could keep std::thread and hold the handles somewhere to join at exit. But that needs shared state between this file and main. Qt's global thread pool already gives me a single place to wait.

So I hand the lambda to QThreadPool::globalInstance()->start and drop the guard, the page parameter and the thread and QPointer includes. Both call sites, cases 1062 and 1063, then pass only the function. In main, after app.exec(), I call waitForDone() before EndSettingsProgram, so a running job ends first. The queued cursor restore after exec has returned probably never runs, which is harmless. The pool may run two jobs at once, just as detached threads could. A test should start an export, quit the window, and check that the process waits for the export to finish and exits cleanly.